The clock-render tool turns a clock picture into a PNG by borrowing a static helper from the clock widget class. TGradientForm keeps its own private copy of that same conversion. The bitmap-to-QImage conversion should live in one shared place that both GUI and non-widget code can use without depending on the widget.

Right now the command-line renderer calls LumoraLabelWidget::ToImage to turn the painted Bitmap into a QImage before saving it as PNG. So a tool that never shows a window has to include the widget header and link the widget just for a pixel conversion. TGradientForm has its own file-local ToImage that does the same job through ToQColor(b.Pixel(x, y)). The widget's version reads raw 0x00BBGGRR words and unpacks the red, green and blue channels by hand. That makes two implementations that are meant to agree and could drift apart. I'll move the conversion into a small Qt-side header that only knows about Bitmap and QImage. Then the widget, the caption painter, the render tool and the tests all call one free function. Keeping it as a static on the widget would leave the tool tied to QWidget code.

The output must stay Format_RGB32 with opaque pixels, because the render-tool test compares the written PNG, after converting it to RGB32, against the expected image. The widget tests compare a grab against the converted buffer, so they pin that the widget still paints exactly what the shared function produces. The widget header can drop its QImage include once the static goes. The render test needs TLumoraLabel.h directly, since it probably got it through the widget header before.